The display window's class and members still carry opaque names such as frmMain, AnimatedGIF, AnimationTimer, Picture1 and CurrentFrame. These clash with the project's camelCase style and do not say what they hold. The display window and its fields need descriptive, consistent names so the animation code reads clearly.

This header declares animationTick, which runs one tick of the frame timer. It takes the display window and names that window by forward declaration. The window class is being renamed from frmMain to something that says what it is, so the forward declaration and the parameter type here have to follow. Otherwise this header no longer matches the class or the definition of animationTick. The comment names the window's frame timer as AnimationTimer. That field becomes animationTimer, so the comment must change too, or it points at a member that no longer exists. The behaviour the comment describes stays exactly as it is, and I am keeping that text.

A plain rename is better than a typedef or an alias left behind for the old name, because an alias would keep the confusing name alive. Every caller has to move with it. That covers the implementation of animationTick, the animation loader (also renamed, to loadAnimation) and the soak test that reads display->animationTimer. Program's own fields also change to slideIndex and playPosition. No behaviour changes, so the existing tests only need the renames to compile and pass. I should still search for any leftover use of frmMain or the old field names.